The MPRIS flood test measures how much CPU the calling thread spends while a fake player emits about 10,000 signals per second. It does this with a private helper built on clock_gettime and CLOCK_THREAD_CPUTIME_ID. Other tests probably need the same measurement. It should be available to them without each test copying its own platform-specific clock code.

Right now this test file defines its own threadSeconds() in an anonymous namespace and pulls in <ctime> only for it. The helper reads CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds into a double. The flood test takes a reading before flood->start(), waits up to 60'000 ms for the flood to finish, and takes another reading. It then compares that CPU time with the wall-clock span from QElapsedTimer. The logic is sound, but it is tied to this one file. Any other test that wants per-thread CPU cost would have to copy it, and every copy would carry the POSIX-only call.

I plan to move the helper into the shared test fakes as threadCpuSeconds() in fakes/ThreadCpuTime.h, next to the other fakes this file already includes. Then I can drop the local function and the <ctime> include. The unit stays seconds as a double, so the subtraction and the ratio against span keep their meaning. The flood test itself should behave exactly as before.

The new header needs to keep thread-CPU semantics, not process time, or the measurement gets worse. I also need to check that the test build picks up the header.